The capture worker allocates a fresh byte buffer for every encoded chunk it hands to JavaScript. At a steady capture rate this means constant allocation, and the storage of Buffers that V8 has already collected is simply freed. The worker should reuse storage that the sink hands back, growing it when it is too small, and allocate exactly sized storage only when nothing is spare. The bytes and sizes delivered must stay the same for both Int16 and Float32 output. Tests should pin this down.

Today deliver_complete_chunks calls encode_samples with just the chunk and the format, so each delivery allocates a new vector. The JavaScript-side callback wraps that vector in an external Buffer whose finalizer deletes it. Every chunk therefore costs one allocation and one free, even though the chunk size is fixed and the old storage would fit. The cause is that nothing carries collected storage back to the worker. I am giving the sink a spare_bytes() hook. The worker passes its result into encode_samples. ChunkCallback returns storage from a shared SpareBytes, and the external Buffer's finalizer gives the storage back to it. That means the generic create_buffer helper goes away in favour of a chunk-specific one. On the no-external-buffers path the storage goes back right after the copy. The storage is returned only at finalization, never earlier, because JavaScript may hold a Buffer indefinitely.

The worker also gains a small fast path. When nothing is pending, whole chunks are encoded straight from the received device buffer, and only the remainder is copied into pending. This avoids an extra copy. The received buffer is recycled only after it has been read.

In the test file, RecordingSink needs a spares stack that it hands out last-first. The test should cover several cases for both formats. A roomy spare filled with stale bytes must be reused in place, so the first chunk's data pointer equals the spare's storage. A spare that is too small must grow. Once spares run out, the third chunk must get new storage whose capacity exactly equals the byte count. Every chunk must be exactly 1600 samples times 2 or 4 bytes, so stale capacity never leaks into the size. For Float32, the delivered samples must equal the input ramp, which proves the stale bytes were overwritten.